Maps can now give a speaking tile a "voice" property that sets its pitch, but nothing warns a map author when that value is not a number or falls outside 0.25 to 4. A bad value should be flagged by the map check, telling the author the accepted range and what the game falls back to.

Map loading reads "voice" as an optional float into entity->voice and uses 0 when it is absent or does not parse. I take 0 to mean "the usual voice of its kind", and the warning text is worded on that assumption. So a typo such as "high", or a pitch of 10, goes quietly back to the default, and the author never learns why. checkCells in MapCheck already warns per tile about other properties through report.warning with cell->file and the tile label. That makes it the natural place to add this check beside the existing "solid" warning and ahead of the victim-specific checks.

I read the property as a string first, so I have the raw text to quote with inQuotes. I then read it again as a float. If the float read fails, or the value lies below 0.25f or above 4.f, I warn. The bounds are inclusive, so 0.25 and 4 pass. A missing property produces no warning at all. The message states the range, says 1 is the voice as recorded, and says the usual voice is used instead. I need to confirm that the game really treats out-of-range values that way, and that an explicit 0 behaves like a missing one, because the message promises both. Tests should cover a non-numeric string, values just outside each bound, both bounds themselves, 1, and a tile with no "voice".